Across the lock view's code, every message to the view and to system objects is named by a hand-typed selector string. The same string is repeated at each send and again where the method is registered on the class. A typo, or a rename done in one place only, fails silently at runtime because the message goes unanswered. I want each selector the lock view uses to be defined once and shared by both the senders and the registration. Registered names and sent names would then always agree, and a misspelling would fail to build instead of dropping a message.

Right now the icon-selection code in OmbrelView builds its selectors inline. `iconAtPoint` keeps function-local `static const Sel` objects for "deselectIcon" and "selectIconAtPoint:". `selectIconAtPoint` and `deselectIcon` keep statics for "showFolderAppsAtPoint:", "focusIcon:" and "unfocusIcon:". They also construct `Sel("hideTrack")` and `Sel("showTrack")` fresh on each call. Then `addSelectionMethods` registers the handlers with a separate set of literals: "iconAtPoint:", "selectIconAtPoint:", "deselectIcon", "focusIcon:", "unfocusIcon:". Nothing ties a sent name to the registered one. The track code and the touch routing repeat the same strings again, "deselectIcon" among them.

The cause is plain duplication. I am moving these into one table returned by `lockViewSelectors()`, declared in core/SystemSelectors.h. Each name then lives in one place. Messages to generic objects such as setAlpha:, anyObject, locationInView: and frame go into a sibling `viewMessages()`. The stock lock view's hideLockBar goes into `stockLockViewSelectors()`. Scattered file-level constants, like the ones the touch routing keeps in an anonymous namespace, would only move the duplication around. An accessor function instead of namespace-scope globals also avoids static initialisation order problems, since the table is built on first use.

For registration I pass `.name()` of the same `Sel` to `builder.method`, so registering and sending read one definition. This assumes `Sel` exposes its name in the form `ClassBuilder::method` already accepts. I still need to check that, and that `.name()` returns the full string with colons. Behaviour in this file should not change. The conditions are untouched: deselect when nothing is hit, deselect when moving onto a different icon, and select only when nothing is selected. So is the order of sends: hideTrack, the folder popup for kFolder, then focusIcon. The per-call `Sel("hideTrack")` and `Sel("showTrack")` constructions go away, which also saves the repeated construction.

Every other file that sends these messages must switch to the shared table in the same change. That covers the track code, touch routing and folder code, which also pick up core/ProcessState.h and core/Services.h. Otherwise a name could end up defined twice again. I also have to check that each entry's spelling matches the old literal exactly, including the trailing colons on selectIconAtPoint:, showFolderAppsAtPoint:, focusIcon:, unfocusIcon: and iconAtPoint:. A slip there would break dispatch just as silently as before.

A test should pin down that each selector registered in `addSelectionMethods` resolves on the class under the expected string. It should also check that sending `lockViewSelectors().deselectIcon` and `selectIconAtPoint` to a view reaches the handlers. Covering the hit, miss and switch-icon cases of `iconAtPoint` would confirm the selection state machine is unchanged.